Books whose names are not all lower case do not pair up on case-sensitive file systems. For ABC.TXT the tools only ever look for ABC.tx2, so an existing ABC.TX2 or c.TX2 goes unnoticed. Loading the contents list also swaps the chosen name for a lower-case ".txt" one, so an upper-case book reports "File not found". The companion should be found whatever its case, preferring the exact name when it exists, and the contents should come from the file the user named. Section lookup must also stay correct for very long lines and large files.

Today `book::CompanionPath` is pure string work: it swaps the extension for ".tx2" and never looks at the disk. `BookTextPath` does the reverse and maps any of ".txt", ".TXT" or ".tx2" to ".txt". The old tests pin exactly that, with made-up paths such as "/x/Libro.TXT". `LoadContents` goes through `BookTextPath`, so it reads "Libro.txt" even when it is handed the companion, and a missing book is reported under the ".txt" name. On a case-sensitive file system, ABC.TXT next to ABC.TX2 therefore looks like a book with no companion, and ABC.TXT alone cannot have its contents loaded at all.

I want the companion lookup to look in the folder. The exact name with a lower-case ".tx2" wins if it exists. Otherwise any entry whose whole name matches that one except for case is taken. If several match, I take the first in byte order, so the choice does not depend on directory order. If nothing matches, I fall back to the exact lower-case name, which is what scramble should then write: ABC.TXT gets ABC.tx2 unless an ABC.TX2 already exists, and then that name is kept.

The comparison works on bytes, so a Windows-1252 name like "caffè" passes through untouched. "ABC.txt" and "abc.txt" each keep their own companion, because the exact name is tried before any case match. I let an entry that is a folder count as a case match, so "c.TX2/" is returned as the companion. A later open then fails on that path with a clear message, rather than the lookup quietly landing on a file nobody meant.

I am not folding the case of the book name itself. The user named a file, and `loadContents` reads that file as given. If "libro.txt" exists but "Libro.txt" was chosen, the error is "File not found" under the chosen path. With `BookTextPath` gone, its rows leave the tests. The absolute by-name cases move to "/nowhere/..." so they cannot hit real files, and a new folder-based test builds the entries in a temporary folder and checks the byte-exact result. At the same time the reader and book functions move to lower camel case (`readLine`, `lineNumber`, `readCountLine`, `contentsEntrySection`, `loadSection`, `loadContents`), so these tests follow. `FindSectionMarker` and `CompanionPath` keep their names.

The line reader is also getting its own skip paths, which the section search will probably use, and those work straight in the buffer. They need pinning where they are fragile: around the 256 KiB refill. I want a marker "[3\r]" with its CRs placed at several shifts around the read boundary. I also want a skipped line of '[' three reads long, a marker whose run of CRs is longer than a read, and a near miss like that which ends in "]]". For the missing case, a last line "[7]x" or "[7" without a newline must not count as a marker. `readCountLine` must still find the count after a first line of 600 KiB ending in CR LF.

Elsewhere, scramble and check need cases with upper-case books and companions of mixed case. Scramble's refusal message must name the existing companion, and it must write the right name with `--force`. Those are separate tests.